Bilinear sampling in Spot gives slightly wrong colours at some fractional coordinates. The second interpolation weight, on both the x and the y axis, loses the low bits of the coordinate's fraction when the coordinate is below 1 or just below a power of two. Ties then round to the wrong level, for example 93 where 92 is correct. The second weight should be exactly the coordinate's fractional part.

Today SpotBody computes the first weight from the exact double difference fx − i, rounds it, and subtracts it from 1. The second weight comes from fx + 1.0, rounded to a float and stored in fx1, minus its integer floor. The same holds for fy. A float has a fixed number of significant bits. When fx is small, say 0.1, adding 1 moves the value to a larger exponent, and the float rounding drops the bottom bits of the fraction. The same happens when fx is just below a power of two, such as 255.075, because the sum crosses into the next binade. The recovered fraction is then off in its last bits, and a colour sum that should tie exactly at 92.5 comes out as 92.5000076 and rounds to 93. The fix is to keep fx1 and fy1 as doubles. A double holds fx + 1 exactly for these float inputs, so fx1 − IntDown(fx1) is exactly fx's fraction, and ToSingle then rounds it once. Leaving the first weight alone keeps the change small.

The test should pin three cases. At x = 0.1 between reds 91 and 106, Red must be exactly 92.5f and the value must be level 92, so the tie goes to even. On a 256-wide row and a 256-tall column at 255.075, with red 1 at index 0 so it wraps, Red must equal the exact fraction 0.0749969482421875f on each axis.